When two planners share one store, the trip diagram window never shows what the other planner saved. On save, a kelo the other planner changed in the meantime is only reported as held back. Planners need to see others' saves promptly. They need to be told which trips collided, and to be able to drop their own change or reload the trip, without losing edits that are still pending.

Today, when a save holds some kelos back, SaveChanges just shows an error built from HeldBackMessage. It cannot tell a kelo held back because another planner saved it meanwhile from one held back for other reasons. The window also never re-reads the store, so other planners' saves stay invisible until reopen. I'm declaring two public members in the form header: RefreshOthersChanges, driven by a timer set up in Construct when a change feed exists, and ResolveChangedByOther, taking a KeloDataCUApplyResultType. That type only needs a forward declaration here. Resolving offers Discard (back to what the other planner saved), Retry (reload but keep my edits), or Ignore. I use standard buttons so the answer is read by role, not by caption.

The refresh must skip kelos with a pending edit in the buffer, and it must not run while a modal widget is active. HeldBackMessage must skip changedByOther kelos so they aren't reported twice. Tests should check three things. A refresh picks up the other planner's name on an untouched kelo and keeps "MINE" with the change count at 1. Discard after a collided save restores "THEIRS" and leaves the other kelo's save intact. The message starts with the per-trip sentence.